When an open creates a file, the record of which file on disk it created comes from a stat of the path taken afterwards. Another file can take that path in between. Cleanup would then treat that file as ours and remove it. The record should name the file the open itself made.

Today note_created stats the path right after the open and stores slot_generation(fid), the path, st_dev and st_ino in created_files. The comment says it assumes the file found at the path is the one the open made, because netCDF opens with NC_NOCLOBBER and native binary files are opened exclusively. That assumption has a gap. Between the create and the stat, the path can be renamed or replaced. We would then record some other file's identity, and the later removal, which only deletes if the path still leads to the recorded file, could remove a file we never created.

The storage layer already notes a device and inode per slot; same_slot_file and slot_file_at use it. I'll expose that as slot_file_identity(fid, dev, ino), returning false when nothing is noted. This reads what the kind noted as it created the file, so it doesn't stat the path again. note_created then clears the entry first and fills in generation and path only when the identity exists, the same way it cleared on a failed stat before. One thing still needs a look: whether every kind notes its file by the time note_created runs. A kind that doesn't would leave the slot without a created file.

A test should create a file through an open, swap another file in at that path before cleanup, and check that cleanup leaves the swapped-in file alone.